Pressing Alt+Enter does nothing useful on the SDL desktop build: there is no way to switch between a window and full screen while playing, and the Enter reaches the game as an ordinary keypress. Alt+Enter should toggle full screen from any screen, never act as Enter in the game, and not flicker when held down. The pointer should also keep landing on the right game pixel, and the picture should stay fitted after the window changes size.

Today keydown hands every key straight to VkFromSdl and on into the game, so Alt+Enter is just Enter. The pointer goes through GlToLogical, and on SDL_WINDOWEVENT_SIZE_CHANGED the handler reads the drawable size and calls GlSetDrawable, which computes a letterbox viewport inside the GL code. That scaling is moving out of the GL layer into a separate picture module. GlSetDrawable and GlToLogical are going away, and GlReadPixels now goes through PictureRead. So the events code has to follow: pointer coordinates map through WindowToPicture using PictureScaling(), and a resize calls PictureFitWindow(window). I'm not re-implementing the fit here. The mapping lives in one place, next to the code that draws and reads back the picture.

For the key, I check it at the top of keydown, before the virtual-key translation. It counts as the full-screen key when the sym is SDLK_RETURN with either Alt held (KMOD_ALT covers both). The key is swallowed even on auto-repeat, but ToggleFullScreen only fires when repeat is false, so holding the keys doesn't flip the mode back and forth. keyup is left alone. A keyup for Enter with no matching keydown should be checked, but it is probably harmless. Tests should pin down two things. First, that repeats don't toggle and a plain Enter still reaches the game. Second, that the pointer lands on the same picture pixel before and after a resize and a switch to full screen.